When a descendant class republishes a property its ancestor already declares, that property shows up twice in the class's property list. The list should hold it once, in the ancestor's declaration position, and both the list entry and name lookup should return the descendant's version.

Today BuildClassProps walks the meta-object's properties, builds a TPropInfo for each, and then both inserts it into byName under the folded name and appends it to list. For a republished name, the byName insert probably replaces the ancestor's entry, assuming a Qt hash or map, so lookup already favours the later one. The list, though, gets a second entry at the end. Enumeration therefore yields the name twice, and the earlier entry still points at the ancestor's info.

I look up the folded key in byName first. If an earlier info exists, I overwrite its slot in list with the new info. Otherwise I append. This beats skipping the duplicate, which would leave the ancestor's DeclaringClass in both places. It also beats removing the old entry and appending, which would move the property out of its ancestor-first position. std::find always hits, because every byName value was pushed to list. The ancestor's info stays in owned, so the pointers stay valid. The test should republish Size on TRing, check that NamesOf(ring) keeps a single Size in its original slot, and check that GetPropInfo for Size reports TRing as DeclaringClass.